The matrix-entry tests have grown long and repetitive. The full default-value question text is written out in several places, every stopped Continue is checked with the same three assertions, and the out-of-range and unreadable-value cases sit in separate tests that build almost the same window. One include also looks unused. I want a shorter suite that still pins the same behaviour: three-decimal cell text, mirroring, comma-as-point input, column-order questions, stopping on a "No", range and parser messages, Clear Data, and the comma locale. A shorter suite is easier to read and cheaper to change when the entry rules change.

The fixture gives each test a tMatrixEntryBuffer, a RecordingMessages sink and a Questions() helper that collects the confirmation texts. Around that, the tests repeat themselves. The "Do you want continue with cell (r,c) set to the default value of '0.000'?" string is spelled out in full six times. Each refused Continue is checked with EXPECT_FALSE on accepted plus two EXPECT_EQs on column and row. The range message lives in a file-level constant that only one test uses. The file also includes entry/Metrics_Papers.h, which none of these tests appear to need, though I should check that it builds without it.

I'll add a small free function that builds the question text from a row and a column, and a static fixture helper that checks a stopped result's column and row. I'm keeping both local to the test file on purpose. The production code probably formats this text somewhere too, but calling that from the test would make the test agree with itself instead of checking the wording.

The range check and the parser warning differ only in the text typed into (3,2) and in the message kind and text that come back. That makes them a natural table: "1", "1.000", "-1" and "1.5" expect an Information message with the range text, and "abc" expects a Warning with the invalid-entry text. Every case stops at column 2, row 3 with exactly one message shown. I'm dropping "-7", since "-1" and "1.5" already cover both ends of the range. The invalid case now sits in (3,2) rather than (3,1), which is fine, because what matters is the message and the stop.

After the table, the same test can cover the accepted side. With "0.999" and "-0.999" just inside the range, a cell typed as ".0" and then as "0" should pass without any question being asked, because only the exact text "0.000" triggers a question. I'll also check that the value stored at buffer[3][1] is -0.999.

The separate three-decimals test folds into the first test. That test already writes 0.12345 into the buffer, so one Continue can show that the value comes back as 0.123 on both sides of the mirror. Typing "0,5" into (2,1) covers the comma-as-point rule in the same step.

The Clear Data test gets simpler. I'll stop retyping (3,2) and drop the scripted Yes, relying on the default answer that the identity test already depends on. The stored value at buffer[3][2] should then stay at 0.5 until the next Continue. The final question list shows that (2,1), confirmed earlier, is not asked about again. In the "No" test, I'll keep the check that the earlier cell's value was stored, using only the mirrored side at buffer[2][1]. The comma-locale test only needs the cell text, so I'll drop its separate formatting call.

The worksheet tests are being merged in the same spirit, so both files should read alike.

The tests should still pin down:
- the question order (2,1), (3,1), (3,2)
- that a window does not ask again about a confirmed cell, while a new window does
- the stop position and message for each refused value
- mirroring and three-decimal rounding
- Clear Data touching only the lower triangle, and only on Yes.